Copying a file into a shared data folder gives the copy the source's rights instead of the rights of the file it replaces. A file the group could use can become private to one account. Copies should keep the target's rights, and the shared-folder tests should also cover INI files, JSON tables and copies.

Today DateiKopieren reads source.permissions() before closing the source. After target.ersetzen() it calls QFile::setPermissions on the target with those rights. That overrides the rights the atomic writer has already given the replacement, which are those of the file it replaces. A source written under a restrictive umask, or a private file, therefore turns a group file in the shared folder private. I drop the permission copy and return 1 or -1 straight from ersetzen(). This is simpler than trying to merge source and target rights, and it matches every other writer. The header comment needs the same wording.

The fixture lists its writers in kSchreiber and has root create the files first in dateienAnlegen. I add three actions to both places. "ini" writes Sicherheit.ini through TIniFile. "tabelle" writes Lehrer.json through MemTableJson::SaveToFile. "kopie" first writes Quelle.txt under the acting account's own umask, then copies it onto Kopie.txt. Quelle.txt is deliberately not in the table. The tests should probably pin that each of these files keeps the rights root gave it after another account in the group rewrites it.